The printed zakat return reads each month's figures from tblReport_Zakat. That table is the company's single shared table, and it is rewritten by whichever station last pressed Display. A return printed on one station can therefore show another station's month or business units. It should print what this screen's list shows.

Right now every Display rebuilds tblReport_Zakat with the zakat of the month and of the month before for each payslip, and the printed return reads that table. It takes only the period and the sort from the screen. The table belongs to the whole company, not to one station. If another station runs Display for a different month or a different set of units between my Display and my print, my return comes out with their figures. To fix this, the print has to build its own rows: one per ticked employee, ordered by name, which is the order the Selangor form keeps. Each row takes this month's zakat from the list row the user ticked. The month before's zakat is summed from Payslip, restricted to the units the list was displayed with and formatted to the sen.

That means the print code needs the month before. The private MonthBefore helper sits in an anonymous namespace, so I am making it a public static member of frmMonthly_Zakat_Return. An invalid period still returns "". The header comment on the table and the comments beside it need rewording so they no longer say the reports read the table. Tests should confirm that each ticked employee's printed figure matches the list and the disk file. The ReturnFiguresTest loop should become a shared ForEachListed helper.